Opening an output file has two problems today. A missing output directory is created by sending a "mkdir" command to the command processor. The check that refuses to overwrite the source compares paths, so a source reached by another spelling of the same path can get past it. Output should go through the project's own file layer instead. The directory should be created directly, and a source must never be emptied however its path is written.

Right now `open_output_file` takes only the source path and a `Report`, and it hands back a `std::ofstream` inside `OpenedOutput`. When the first open fails, it runs the string from `directory_command()`, which is "mkdir " plus the directory name, through the command processor and tries once more. It refuses an output path that already names the source, but that comparison only works on names. Opening an ofstream also truncates the file straight away, so the check would have to be exactly right before the open. I'm moving this header onto `io/file.h` and `io/report.h`. `OpenedOutput` will hold a `File`, and the caller will pass the source's `FileIdentity`, which it will get once it opens the source with `File::open_for_reading`. The file then gets emptied only after its identity has been checked against the source's. That covers "HTML//page.html" against "HTML/page.html" and any other alias.

`directory_command()` becomes `output_directory_name()`. It returns output_directory less the two characters at its first "/", which is the name to create directly with no shell involved. `convert_source` changes to pass the identity and to call `out.close()`. Tests should pin down three things. An output that is the source under a different spelling must be refused and left untouched. The directory must get created on the retry. The error must be counted once.